The YUV renderer's upload path accepts decoded pictures with only partial checks. Its arithmetic on width and stride can overflow before the size check runs. Strides are bounded from below but not from above, and in doubled-line mode a stride is used at twice its value. Implausible pictures should be refused up front so that no later computation overflows.

Today `CYuvRenderer::Upload` computes `cw` and `ch` as `(w + 1) / 2` and `(h + 1) / 2` before any validation. It then runs one combined condition: minimum sizes, `PackedPictureBytes` against `kPictureBufferSize`, non-null planes, and each stride at least `w` or `cw`. A width near the int limit makes `w + 1` overflow before anything rejects it. Nothing caps a stride, so a huge stride doubled for line-doubling can overflow too. I'll move the `w < 2 || h < 2` and packed-size check ahead of the chroma arithmetic, so `cw` and `ch` are computed only from sizes that fit the buffer. I'll then check the planes and stride minimums, and add an upper bound of 1 << 16 on all three strides so that doubling stays within range. Widening everything to 64-bit would also work, but every later use would still have to be careful. A fixed cap matches what the BGR painter is getting at the same time.

Whether `PackedPictureBytes` itself copes with extreme `w` and `h` still needs a look, since it is now the first guard. Tests should check several cases. An oversized width must be refused without overflow. A stride of exactly 1 << 16 must be accepted, and one just above it refused. A stride one below `w` or `cw` must still be refused. An ordinary frame must still upload, with and without doubled lines.